For very large polycrystals, the final step of the `polycrystal` command that sorts atoms by chemical symbol (skipped with `no_sort`) costs more memory than it should. It builds a string array of every atom's symbol and a 64-bit argsort index, then copies each array through fancy indexing, all in Python. On runs with millions of atoms this can be the peak of the whole command. The sort should produce exactly the order `numpy.argsort` of the symbols gives today, bit for bit, while using far less extra memory.

Today, unless `no_sort` is set, `main_command` calls `np.argsort(atoms.symbols)`. With constraints present it replaces `atoms` with `atoms[order]`. Otherwise it loops over `atoms.arrays` and assigns `arrays[name][order]` back one array at a time. That avoids holding a second copy of every array at once, but it still materialises the symbols as a numpy string array and an `int64` order array, plus a full copy of whichever array is being reindexed. All of this runs under the GIL. For the atom counts this tool aims at, that overhead is large.

The order must not change, because outputs and downstream scripts depend on it. `argsort` on strings sorts lexicographically, so "Al" comes before "Cu", which comes before "O", not by atomic number. The default sort is not stable, so atoms with the same symbol land in an order fixed by numpy's introsort, including the heapsort fallback past the depth limit. I therefore map each atom to a one-byte key: the rank of its symbol among the symbols actually present, ordered by the symbol strings from `ase.data.chemical_symbols`. Because the mapping is monotone, comparisons between keys match comparisons between the strings. The build library's `numpy_argsort_order` then produces the same permutation numpy would, and `permute_rows` applies it in place to each array, treating each row as raw bytes. The extra memory is one byte plus one index per atom. The index is `uint32` below 2^32 atoms and `uint64` above that. The GIL is released while the permutation runs.

The in-place path is only valid for arrays I can move byte-wise without changing what Python sees. Each array must be a numpy array that is C-contiguous, writeable and owns its data, since permuting a view would change its base. Its dtype kind must be in "biufcSU", which excludes object arrays. It needs at least one dimension, with a leading length equal to the atom count. There must be no constraints and there must be a `numbers` array. The numbers must convert to `int64` and lie inside the symbol table. If any check fails, I clear the Python error where one was raised and fall back to `atoms[np.argsort(atoms.symbols)]`. That keeps ASE's own semantics for the unusual cases, though it drops the old array-by-array fallback for unconstrained atoms with odd arrays, which I accept as rare. On the fast path I return the same `atoms` object. With zero atoms the row size is taken as zero rather than dividing by n.

I considered keeping the Python loop and only replacing the string argsort with an integer argsort on atomic numbers. That would give a different order, both between symbols and among equal keys, because numpy sorts integers with different code. Matching the string sort exactly needs a reimplementation of numpy's algorithm on the byte keys.

The chosen key width depends on the ASE table having no more than 256 entries. It currently has well under that. A `uint8` rank is enough as long as that holds.

Tests need to pin down that the permutation equals `numpy.argsort` of the keys as strings. That includes adversarial inputs that force the depth limit and the heapsort fallback, which is what the new C++ test case covers with median-of-three-breaking keys. At the Python level, I would check that a sorted polycrystal matches `atoms[np.argsort(atoms.symbols)]` for all arrays. That check should cover both the fast path and the fallbacks: constrained atoms, a non-contiguous or view array, and an object-dtype array.